The string kept for each yt-dlp download button is passed to yt-dlp to choose what to fetch, and it is also shown in the stream description. Its current name, "format spec", hides that role. It should be named for what it is, a format selector, so readers don't confuse it with a format's own description. Behaviour must not change.

In OnlineVideoController, streamDescription looks up the YtButton for a format and prints the format's description followed by button.formatSpec inside the "%1 (yt-dlp format %2)" text. download hands that same button->formatSpec to m_ytDownload->start together with the address and the safe base name. So the field is really the selector expression given to yt-dlp, and "spec" is vague next to format.description(). I want the member called formatSelector. I'd rather rename it than keep the old name with a comment, because the name shows up wherever buttons are built and read, and a comment only helps at one of those places.

The rename has to happen in the YtButton definition and everywhere buttons are filled in, which is probably in other files that still need checking. The translatable text stays the same, so existing translations are unaffected. Nothing should change at runtime. A test should confirm that streamDescription still shows the same selector string, and that download passes exactly that string to the downloader.